When a level starts, the level screen goes straight to the start prompt. Levels never show their briefing or their story message. The lines that world objects carry for the tutorial and the story are never displayed. A line that was pending when the level was saved is not brought back on continue.

The screen should open with the briefing for ordinary levels and otherwise with the story message, shown only until the level is finished. Object lines should appear as speech, bubbles or timed messages, with an arrow pointing at their target. Continue and skip should work, and the bot must still get through.

Today `StartLevel` builds the `Level` with only the descriptors and the game services, then calls `ShowStartPrompt` directly. A comment there says the briefing and messages are still to come. Other spots are placeholders too. `PlayStep` has a 10.5 comment about the next speech line waiting for its delay, but does nothing there. `Update` always hides the dimmer when no dialog is up. `UpdateTooltips` sets `messageDimmed` when control 11 is hovered. Command 1011 closes the briefing and jumps to the start prompt. `ShowBriefingAgain` only re-shows the dialog, and 1015 only shows the difficulty dialog, without refreshing their contents. World objects already carry a `dialog` line with a trigger and a `kDialog` flag, but nothing on the screen side receives them.

The missing piece is a route from the level to the screen. I'll implement the level's `LevelServices` hook in a small `ScreenDialogs` class held in `ModeGame::Services`, and pass it to the `Level` constructor. Its `FireDialogs` checks the flag and the trigger and copies the line. For trigger 0 on a quest object, it adds `questObjectsFound` to the text, so the next quest line is used. It then clears the object's dialog and flag and hands the line to `ShowSpeech`. Because each object gives its line up once shown, a line fires only once per object. Past that, `ModeGame` implements the `LevelScreen` overrides `ShowSpeech`, `ShowLevelMessage` and `ClearPendingDialog`.

`ShowSpeech` writes the line into `level_->dialog`, so a save keeps it and `StartLevel` can re-show it after `OpenLevelIntro`. Lines are muted, unless forced, when the no-tutorial-speech option is set or the level's record is finished. A text of 0 means taking the line down and waking its notify object. A kind of 4 or more becomes a bubble with the dimmer and the speaker's figure. A lower kind, negatives included, becomes a top-left message with the head, held for `delay` seconds clamped to 0–3600. `SpeechStep` then takes it down with a forced empty line. The arrow aims at a control for a negative target, ignoring `INT_MIN`, and at an object for a positive one.

Waking notify objects could chain or cycle, since a woken object may answer with a line that wakes another. Recursing through `FireDialog` risks deep or endless recursion. Instead I'll push the ids onto a `wakeQueue_` and drain it in a loop guarded by `waking_`. Each object clears its own line as it fires, so the chain ends.

For continue: if the notify object exists, I wake it. If it answers with a message while a bubble is up, I take the bubble and dimmer down, because the bubble would keep the level paused behind it. Skip, or a continue that wakes nobody, closes the bubble and clears the pending bubble line.

There are several supporting changes:
- The overlay's deletion listener has to make the speech widgets forget their controls.
- `ClearHud` and `StartLevel` must hide all speech.
- Hovering the message now fades it to alpha 64 instead of raising a tooltip.
- The bot needs `BotAnswers` to skip bubbles and close the briefing and message once their fades finish.
- The header gains the members, and the test fixture has to pass the opening (briefing, message, bubble) before it treats the level as running.

Tests should pin down the following:
- Level 1:1 opens with the briefing, and 1011 leads on to the message or the start prompt.
- A bubble shows the dimmer and clears on skip.
- A message leaves after its delay.
- A finished level shows no lines.
- A pending line survives save and continue.
- A cycle of notify objects terminates.